The main window is hard-wired to the SQL query page. Startup, opening the demo project, closing, application activation, the modified-title marker and the debug page's current-file display all reach straight into the query page, its editor and its page list. Because of this, no other workspace page can be added without editing the shell in many places, and the shell cannot be built or tested without the whole query stack. The main window should instead treat its pages generically. Each page should take care of its own session state, demo behaviour, close confirmation and modified state.

Right now MainWindow owns a concrete m_queryPage and uses its internals in many places. TimerInitTimer makes it the current widget, calls showQueryPage, and restores the editor height from the "edSplitterHeight" property. openDemoProject puts the demo SQL into the editor, clears the modified flag, opens the project, then selects offset 0 and runs bExecuteSqlClick. FormCloseQuery auto-saves the current editor, releases the editor mutex, and stores the editor text under "edLastSQL". applicationActivated reloads the query page list. TimerIsModifiedTimer reads the editor's modified flag and also pushes the current page file name into the debug page. saveColumnSizes writes result-grid column widths into the project's ColumnSizesFile.

All of these belong to the query page, not to the shell. The fix is to have the window keep a registry of WorkspacePage objects, created by a registration callback that is handed to the constructor, and to turn each of these sites into a generic hook on the page. The start page is the first one registered. The constructor already throws if the registry is empty, so I can take pages().front() in TimerInitTimer without a guard. Startup then sets that page's widget as current, calls showPage on it when a project is active, and calls restoreSession on every page with m_host. The demo flow becomes two calls, demoProjectOpening(firstQuery) and demoProjectOpened(), placed around openProjectReporting. This keeps the original order: the editor text is set before the project opens, because the project opens on the page that holds that text. Closing calls saveSession on every page. Activation calls applicationActivated on every page. The title marker uses m_registry.anyModified().

I could have kept a typed pointer to the query page and only moved some logic out. That would keep the shell's include of query_page.h and would not let a second page take part in close, demo or session handling. Per-page hooks keep the shell ignorant of SQL. The debug file-name update goes away from the timer. The query workspace page now writes "edCurrentEditorFileName" itself when its page list changes, and only if that control exists. Column sizes go through the workspace services, so saveColumnSizes leaves this file and probably moves to the file with the constructor, which now includes file_times and text_file.

Closing gets a new step, pagesAllowClose. It asks every question from m_registry.closeQuestions() through m_questions.confirm and stops at the first "no". The order matters: this runs after the busy-workers check and before the application settings' formCloseQuery. That way nothing is stopped or saved if the user cancels. m_closing, the worker stop and the per-page saveSession still only happen once every confirmation has passed. The "edLastSQL" and splitter keys move into the query page's restoreSession and saveSession. I need to check that those keep the exact property names, so existing settings carry over.

Elsewhere, the constructor now creates m_host before the pages, because PageContext needs it. Task cancel handlers come from each page's ownedTasks instead of the hard-coded "t0" group. The actions file drops its query-specific F5 handling in favour of page-provided window actions. The header needs pagesAllowClose, m_registry and a PageStack for m_pages.

Tests should cover several things with a fake page registered. Close must stop when a close question is declined, and must not call saveSession in that case. restoreSession and saveSession must each run once per page. The title marker must follow anyModified. The demo hooks must run in order around opening the project. Constructing the window with no pages must throw.